Pictures that load at the same time compete for the picture memory budget, and a picture is refused whenever the budget is momentarily full. Often it is full only because another picture is mid-decode and briefly needs several times the memory it will keep. Which pictures are left out therefore depends on timing rather than on whether they fit. A picture should be refused only when it cannot fit beside what the other pictures keep as textures. Otherwise it should wait for those transient peaks to pass and then load, so the result is the same on every run.

Today the budget has a single atomic counter, `in_use`. `reserve` tries a compare-exchange and returns false as soon as `used > limit_bytes - bytes`. A reservation can later `shrinkTo` a smaller amount, and `giveBack` just subtracts. The budget therefore cannot tell a decoder's short-lived peak (file bytes plus three decoded copies, for a PNG) from the texture bytes that stay resident. A refusal made during someone else's peak is final, even though that peak will shrink to a fraction of itself a moment later.

I want the caller to state two figures: the peak it needs while decoding and the amount it keeps afterwards. I will call the entry point `admit(peak, kept, out)`. The budget tracks `kept_total` next to `in_use`. Refusal then depends only on figures that do not depend on timing: `peak > limit_bytes`, `kept > peak`, or `kept_total > limit_bytes - peak`. If none of these applies, the caller waits on a condition variable until `in_use <= limit_bytes - peak`. That wait has to end: when every other reservation has settled, `in_use` falls to `kept_total`, and `kept_total` was just checked to leave room for `peak`. This is why a mutex replaces the atomic. The two counters must be checked together, and a waiter needs a condition variable, which a retry loop around `compare_exchange_weak` cannot give. `giveBack` now takes the kept bytes to drop as well, and calls `notify_all` after releasing the lock. In `shrinkTo`, the kept amount is given back only when shrinking to zero. A partial shrink leaves `kept_total` alone. The move constructor and move assignment must carry `kept` too, or a moved reservation would leak it from the total.

Other code has to follow. The header needs the mutex, the condition variable, `kept_total` and a `kept` field on `Reservation`. It also needs an `inUse()` reader, and it must still supply `<cstdint>` once I drop that include here. Texture loading should call `settle()` instead of computing `textureBytes` a second time. `settle()` probably shrinks to `kept`, and I need to confirm that it does. The admission callback and `SlotPicture::admitted` take both figures. Admission runs inside `turns.inTurn` in slot order, so a waiting slot blocks later slots. The ordering stays deterministic, but I should check that no thread waits in `admit` while it holds memory that only it could release.

Tests should cover four cases. First, two pictures whose peaks together exceed the limit but whose kept sizes fit: the second must wait and then succeed once the first settles. Second, a picture whose peak does not fit beside existing `kept_total`: it must be refused at once, without blocking. Third, `kept > peak` must be refused. Fourth, moved and reset reservations must return both `in_use` (checked through `inUse()`) and the kept total to zero.